With mmi-run, an "@OPTIONS FIELD VALUE" line replies STORED, but what OK does next (saving the options, setting the radio up again after a device or port change) is left undone. Those steps need to run before mmi-run reads its next line, so that headless configuration takes effect.

Today, after each input line, mmi-run's main loop drains api_pop once. It either prints each event or dispatches it, then goes back to getline. Some work for the command executor does not come out of the API queue. A dialog's OK saves the options and sets the radio up again, and that work is probably queued for the command executor. Nothing in this loop steps the executor, so that work may never run before the next line or the final dump.

So I wrap the drain in a loop that keeps going until a whole pass does nothing. Each pass pops every ApiEvent and then calls mmi_executor_step until it returns false. I repeat because an executor step can push new API events, and dispatching an event can queue more executor work. Draining only once in each order could leave work behind. The print_api path stays as it is, and so does the dump at the end. Tests should check that "@OPTIONS" values are still there when the folder is reopened. They should also check that a radio chosen through the lines is set up when the headless station starts.